Showing the settings again after an undo works only by building a throwaway in-memory database and filling its parameters table from the stored values. The panel should be able to show a document's values, pending or stored, straight from those values. This keeps undo display simple and avoids pointless database round trips.

Today every path that fills the controls goes through lookUp(preset, defaultTemplate, name, value). This applies to Ovelin::loadParameters, Guide::loadParameters and showPreset. lookUp takes a missing row from the default template and inserts it into the preset. MainWindow::showValues therefore has to fake a preset. It creates a ":memory:" Database with a parameters table, copies m_storedValues plus the pending changes into it, and then calls showPreset. That works, but it is clumsy, and it can fail with "Unable to show the undone settings."

I'll put the source of values behind a callable, a std::function taking a name and a QString out-pointer and returning bool. One factory wraps lookUp over a preset and its template, so the existing behaviour stays intact. A second factory reads from a QMap. A missing name logs "There is no value for [%1]." and returns false, which leaves the control untouched.

Ovelin and Guide get loadParameters overloads taking the callable, and the Database overloads forward to them. A public showValues(QMap) is added next to showPreset. MainWindow stops keeping its own m_storedValues and storedValue and hands the stored values to the document. That part of the undo path still needs a look.

A test should check two things. A map with every name restores all controls, including the ratio and the width in "a:b:w:h" form. A missing name logs an error and changes nothing.